The message assembler splits a field line in two scans: first for the end of the name, then, after the tab, for the end of the value text. Most lines are short, so making two searches and branching on where each end lands costs more than needed. We want both ends found together, on the vector path as well as the plain-byte one. The result must be exactly what the two separate searches give today, for every line length, alignment and ending byte. Otherwise records would be assembled differently depending on which search path the machine picks.

Today take_whole_field_line calls find_name_end, checks for a tab, and then calls find_value_text_end from the byte after it. A name ends at a tab, newline, carriage return or zero byte. A value's text ends at newline, carriage return or zero, and a tab does not end it. I plan a single call that returns both ends. The SSE2 version loads the first 64 bytes and builds one bitmask of tabs and one of text ends from a single set of comparisons. The first set bit of their union is the name end. If that byte is a tab, the first text-end bit, which must lie after it, is the value's end. Only when no text end falls in the window does it continue the ordinary search from byte 64. Lines shorter than 64 bytes, and the byte path, should simply chain the two existing searches.

The risk is that the combined result drifts from the chained one at the edges. Cases to watch: a name end exactly at or past 64; a value ending beyond the window while the name ends inside it; a tab as the very last byte, so the value search starts at end; no end at all, which should give nullptr for both; a non-tab name end, which should give a null text_end; and tabs inside the value, which must not be taken as its end. Unaligned starts also matter, because the loads are unaligned and the stack-alignment note in the shared text source has to change: the four vectors and their comparisons now may live on the stack.

The test should compare the new call on every path against the byte path's two searches run one after the other. It needs to cover lengths 1 through 80 so that both ends fall inside and beyond the first 64 bytes, offsets 0 and 5, and every name-ending byte at every position. After a tab, it adds tabs through the value and then each text-ending byte at every later position. Since each case mutates the input, Input needs a way to restore its filler between cases. So I am splitting the constructor's fill loop out into refill(), which reuses the stored length_.

Elsewhere, the search header has to declare the path-specific entry, and the public header needs the result struct. The assembler then uses both ends instead of searching twice.